On a cluster node, a statement batch run inside a transaction wraps its statements in its own savepoint and releases it at the end, as proof that the transaction is still the one it began in. It also turns autocommit off and reinterprets failures. The savepoint proof and the error reclassification around it are not needed: the transaction itself already proves the answer. Its commit refuses when the transaction was not whole, and a caller that refuses on what it read asks the transaction first. The batch should just run the caller's opening and statements, with one outcome per statement.

Today StatementBatch::run joins the opening, then "Savepoint sijallan_batch" and "Set autocommit= 0", then the caller's statements, then a closing "Release Savepoint sijallan_batch" (kReleaseProof). It notes autocommit off on the connection. When a statement fails, the `failed` lambda does one of three things. It throws a conflict if the failure was at the proof. It rethrows directly on an opening failure, a kConflict, or a client error (codes from 2000 up to but not including 3000). Otherwise it runs the release again to learn whether the transaction survived, and maps that probe's failure to either the original error or a conflict. Outcomes are kept only for indices between `first` and `proof`. All of this duplicates what the transaction can now answer for itself: the commit refuses a transaction that is not whole, and callers such as NewEntryWriter::attempt call Transaction::checkRefusal before acting on a refusal or rethrowing.

So I drop the savepoint, the autocommit statement and the noteAutocommitOff call, kReleaseProof, clientError and the release probe. The batch becomes opening followed by statements. `first` still marks where the caller's statements begin, and every result from `first` on becomes an outcome. I keep one piece of translation: kTriggersUnreadable (1711) on a statement at or after `first` still throws a conflict, because that is a transient cluster read failure rather than a real error. Every other failure rethrows the connection's last error unchanged. The header comment has to say that the proof now lives in the transaction, and that opening comes from Transaction::beginning().

Edge cases I still need to look at. Because autocommit is no longer forced off, an abort mid-batch may let later statements run outside the transaction. Whether the commit's refusal really covers that case is something the cluster tests have to settle. Tests should pin down several things: the outcome count equals the number of statements with an opening present; a 1711 on a statement yields kConflict; an opening failure rethrows as is; and a batch raced by another node's commit never leaves committed rows behind once the caller rolls back or retries.